The quiz window's colours come from several unrelated places, and the list boxes and edit boxes never take part. The window background is a class brush, the captions have their own brush, and the reset button gets its own colour. One colour rule should govern every control. Separately, a failed class registration or window creation goes unnoticed today. Either failure should leave the window plainly unusable instead.

Right now registerClass sets hbrBackground to a solid brush built from layout::windowColour. The constructor creates labelBrush_ from layout::labelColour, and the destructor deletes it. In WM_CTLCOLORSTATIC the verdict box gets the system window colour and everything else gets labelBrush_. The reset PaintedButton gets colorRef(layout::buttonColour). WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT are not handled at all. I'll replace these with a single Colours member that hands out brushes and sets DC colours per role: window, caption and box. Each WM_CTLCOLOR* message then returns colours_.paint for its role. The background gets painted in WM_ERASEBKGND rather than by a class brush, so it follows the same rule. PaintedButton has to accept the Colours object, so its constructor changes too.

registerClass currently discards its result. I'll make it return the bool. The constructor should stop if registration fails or if CreateWindowExW returns null, and createControls must not run on a null parent. I'll document that hwnd() is null in that case, and callers probably need a look so they check it. Tests should pin that every control kind gets its role's colours, that the verdict box keeps the box colour, and that a failed creation leaves hwnd() null.